When a scan runs over a working folder, the deleted-message carve of the message database's copy runs entirely on the carving thread. It only starts after the originals and the address book copy are carved, so the worker thread sits idle and the scan takes longer than it needs to. The work should be spread across both threads. Lists, counts, progress values and log lines must stay exactly as they are when the steps run one after the other.

Today runStepsAlongsideCarving has the carving thread wait for the MessagesRead gate and then call carveDelMessages on the committed copy. The whole message carve, the pattern walk plus the live-cell filter, happens there, after the thread has finished the original files. Meanwhile the worker finishes scanMessageThread and has nothing left to do. The pattern walk reads only the copy, which is committed as soon as the existing-message step has read it. So the walk can run on the worker while the carving thread is still on the originals. Only the filter needs the originals' carve, because it adds the carver's records. I'm splitting carveDelMessages into walkDelMessages, which returns false when the database is missing, and filterWalkedMessages. filterWalkedMessages takes a DeferredSink, so I forward-declare that class in the header. I'm also updating the comment on the threading. I'd rather not move the whole carve to the worker, because the filter needs the carver's output.

In the other file, the gate stage becomes MessagesWalked. The walk's sink and log lines are kept in a third DeferredStep, and the filtering is skipped when a stop was requested or the walk never ran. The Joiner must still reach the final stage on unwind so the carving thread never deadlocks. The messages log lines must be the walk's lines followed by the filter's. A test should check that the output is identical to the sequential run, including a missing message database and a stop that arrives between the walk and the filter.